Loading an object header whose children files name further headers, each naming more, recurses once per level with no limit. The only guard today catches a file that names itself again. A long but acyclic chain of distinct data files can therefore nest arbitrarily deep, so loading can exhaust the stack. Loading should stop at a fixed depth, report the object it leaves out, and keep the rest.

Right now CreateGameObject checks only whether the same header is already being loaded, via HeadersInLoad, and reports "a children file names this object inside itself". Every distinct header in a chain loads in full. The call depth follows the data, so a crafted or mistaken chain of thousands of small files probably overflows the stack. The stack of headers in load already records how deep we are. So the simplest bound is to refuse a new header once that stack's size reaches kMaxObjectNesting. When that happens I call ReportDataProblem with the header path and the limit in the message, and return nullptr, the same way the cycle case does. Keeping the cycle check first means a self-reference is still reported as a cycle, not as excessive depth.

To check the result without recursing myself, I want an iterative depth count over the built tree. It uses an explicit stack of (object, level) pairs, returns 0 for a null root, and stops early once a level exceeds the limit. A test should build a deep chain fixture and pin two things. The loaded tree should be exactly kMaxObjectNesting levels deep. The "nest deeper than" report should appear for the header that is left out.